The HUD window code still manages ownership by hand. The layout container opened by a window is a raw pointer, and each destructor has to remember to delete it and null it out. Frames come back from the factory as bare pointers that callers then wrap. Windows pushed onto the HUD are passed as `new` results. The shop window does all of these things, and any early return or missed delete leaks memory or double-frees. Ownership of layouts, frame entries and pushed windows should be explicit and automatic, with no change to how the shop window looks or behaves.

Today `HUDShopWindow` holds the layout container that `buildFromLayout` opens. It passes the raw `mLayout` into `setLayerImage`, `ShopScrollBar`, `ShopTabBar` and `tdscreen::makeFrame`, and its destructor clears `mFrames` before calling `delete mLayout` itself. `frame()` takes a raw `TDFrameEntry*` from `makeFrame` and wraps it in a `unique_ptr` at the call site. The reset-premium-points button builds a `HUDModalDialog` with `new` and hands it to `HUD::pushWindow`, which takes a bare `HUDWindow*`.

The shared cause is that the base `HUDWindow` stores `mLayout` as a raw pointer, so ownership is spread across every subclass. I am making `mLayout` a `unique_ptr` in the base class. `buildFromLayout` resets it, and the layout-only constructor and `HUD` release it with `reset()`. `makeFrame` will return `std::unique_ptr<TDFrameEntry>`, and `pushWindow` will take `std::unique_ptr<HUDWindow>`. I could have left `mLayout` raw and added a base destructor that deletes it, but that keeps the manual delete-and-null pattern in the constructors and in `buildFromLayout`. Moving the type tells the compiler who owns it.

In the shop window, every consumer of the layout takes a non-owning raw pointer, so those calls become `mLayout.get()`. `frame()` emplaces the returned `unique_ptr` directly. The destructor drops its `delete` and null but keeps its explicit order: reset `tabBar` and `scrollBar`, then clear `mFrames`. Those objects were built from the layout, so they probably must go before the base destructor frees it, and I want to keep that order. The dialog push becomes `std::make_unique<HUDModalDialog>` with the same arguments. `HUDLevelSelect`, the other `pushWindow` callers and the `showConfirm`/`showOptions` paths need the same treatment. Anywhere else that deletes `mLayout` or calls `makeFrame` or `pushWindow` still needs a check, or it will not compile.

A test should open the shop window, switch tabs, request several frames, trigger the reset-premium-points button and close the window. It should confirm there are no leaks and no double free, and that the modal dialog arrives in the HUD's pending windows. It should also check that a layout that fails to open still leaves `mLayout` empty.